The only way to get row-to-row distances from a matrix today is to build the full n×n distance matrix with CalcDistMat. Code that needs the distances from one row to all other rows must still pay for the whole quadratic matrix, which is costly for large row counts. I want a way to get the distances from a single row to every row, on demand, into a caller-supplied buffer. It should support the same modes (Manhattan, Euclid, squared Euclid, Jaccard, Dice) and give exactly the same numbers as CalcDistMat.

CalcDistMat currently does all of this in one function. For Jaccard and Dice it first fills a rowSq vector with each row's squared length, walking the column-major storage with FRowsAlloc as the stride. It then writes every pairwise distance into DMat. Those squared lengths are built inline inside CalcDistMat. The per-row kernel, the DistancesFromRow template keyed on the mode, already sits in the file's anonymous namespace, so nothing outside can reuse either part. That is the real gap: the per-row computation exists, but it is only reachable through the full-matrix path.

I plan to move the squared-length loop into a small helper, SumRowSquares, in the anonymous namespace. CalcDistMat will call it with the same arguments it uses now, and a new detail::TRowDistances object will call it too. That keeps the Jaccard and Dice denominators identical between the two paths, so row-wise results can match CalcDistMat exactly instead of nearly. The object keeps a reference to the matrix and the mode. For Jaccard and Dice only, it computes the squared lengths once in its constructor. FromRow(i, Out) then maps the runtime mode to the right DistancesFromRow instantiation and writes n values into Out. I am rejecting two alternatives. Building the full matrix and copying out one row defeats the purpose. Recomputing the squared lengths on every FromRow call would cost a full sweep of the matrix per row.

On edge cases: with zero rows the constructor returns before allocating anything. If the allocation fails, it raises ENUVMatrixError with "not enough memory on heap", tied to the matrix. Modes other than Jaccard and Dice leave FRowSq empty, and the switch passes nullptr for them. The default branch treats any remaining value as Dice. That is only correct if the mode set is exactly these five, so I should check where modes are validated before they reach this object. The object holds a reference, so the matrix must outlive it and must not be resized while it is in use. That belongs in the header comment. The base pointer comes from ColData(1), which implies 1-based columns, and ColStride supplies the stride.

The declaration goes in a new header, matrix_distance.h. This file will include it in place of matrix_core.h, which it probably pulls in itself. The umbrella header needs to include it next to matrix_core.h. I still need to check that the TMatrix accessors it uses (NrOfRows, NrOfColumns, ColData, ColStride) are public or otherwise reachable from detail.

Tests should, for each of the five modes, compare FromRow output for every row against the matching row of CalcDistMat's result. The comparison should be exact, not within a tolerance. They should cover an all-zero row under Jaccard and Dice, and an empty matrix. They should also pin down which row-index convention FromRow uses, so that it agrees with DistancesFromRow's.